The along-strand history hook can't tell which object's trend channels it is being asked about. Whoever wires it up has to capture a specific owner inside it. The hook should instead be told whose channel set to read on each call, so it carries no object of its own and one hook can serve any owner.

Today TChannelHistory takes only a channel, a ring index and an out value. It returns true with the value when both the channel and the index exist. The trend channels live above the equipment, so the code that builds the model objects hands the hook in through TSecondaryCooling::ChannelHistory. Because the hook isn't told which owner's set to read, it has to close over a particular object. That ties the hook to one owner and is probably fragile if the owner changes or is rebuilt. The neighbouring field-extent hook already takes an owner argument. I'll make this one match by passing TInitData* owner first, and the reader will supply its own.

In CalculationCooling the loop that reads ChannelSpeed to take the maximum speed needs to pass Owner. The test lambdas in the SecondaryCooling and CoolingZone tests need the extra parameter, which they can ignore. Other callers and installers of the hook still need a look. A test could pin down that the owner it receives is the cooling's Owner.